When an input method composition is in progress in a text pane and the user clicks in the pane or focus moves elsewhere, the composing text is not turned into real text. It should end as typed text so the user's input is not dropped or left hanging.

Right now the pane tracks an in-progress composition in preedit_ and preeditFormats_, and only inputMethodEvent moves that text into the document. A mouse press or focus loss does nothing with it. So whatever the input method was composing can be lost, or left stranded in a state the platform no longer tracks. I'll add a private helper that returns early when nothing is composing. Otherwise it first asks the input method to commit through QGuiApplication::inputMethod()->commit(), since that normally delivers the commit string through inputMethodEvent. If preedit is still there afterwards, the helper clears it and inserts it itself through userEdit over the current selection range (min/max of anchor_ and caret_). Then it resets the input method and updates the viewport. Asking the IM first, rather than always inserting preedit_ directly, lets it supply its proper commit string.

The helper is called in mousePressEvent after setFocus and before the click is handled, so the click still places the caret. It is also called in focusOutEvent, except for PopupFocusReason, because a candidate popup probably takes focus while composition should continue. The test should compose "yz", click, and expect the text "1xyz45" with SelStart 0. It should then compose "q", clear focus, and expect "q1xyz45".